When the program moves its own window by following the pointer (a drag started in the window's drag band, with no window manager doing the move), the move can get stuck. Once the pointer has left the window, the window may stop receiving its motion and even the left button's release. The window then stops tracking the pointer, and the move never ends. Afterwards the next left click is also lost, because SDL still believes the button is held. The move should keep following the pointer wherever it goes, end cleanly on release, and leave clicks working afterwards.

Today, while `followsPointer_` is set, the event filter looks at each X notice. `PointerNotice` picks out the pointer's motion or the left button's release on our window (`xwindow_`, with `inputOpcode_` for the input extension). `QueuePointerNotice` places it among SDL's events with a mark. A release ends the following. All of this depends on X actually delivering those notices to the window. It only does so while something holds the pointer for us.

That hold is what goes missing. When SDL reads the pointer entering the window, it drops every hold of the pointer except a confining one, and the capture is among those it drops. After that, a pointer outside the window produces no notice to it, not even the release. The window freezes mid-move. SDL never hears the button come up, so it still counts the left button as down and would treat the next press as a repeat and drop it. Re-asserting the capture or grabbing the pointer myself would only fight SDL, which drops such holds again on its own schedule. Asking X where the pointer is does not depend on any hold, so I poll instead.

I'll add `PollPointer`, called from both `PollEvent` and `WaitEvent`. It acts only while following and only on X. It does nothing until the notices have been quiet for `kPointerPollMs` (10 ms). `WaitEvent` then has to cap its timeout at that figure while following, or the poll would wait on a long timeout. The quiet time is measured from `lastPointerNotice_`. `QueuePointerNotice` stamps it with the mark's timestamp, and `FollowPointer` stamps it when the following begins. Both are SDL ticks, and the unsigned difference copes with wraparound. `XQueryPointer` answers with the root and window coordinates and the button mask.

If Button1 is still down, I queue a motion, but only if the screen place differs from `lastPointerPlace_`. That value is also recorded in `QueuePointerNotice`, so a still pointer doesn't flood the queue. If the button is up, there are two cases. The release may have reached the window and be sitting among the notices Xlib has read but SDL has not, since our query's answer arrived behind them. `ReleaseUnread` checks for this by scanning the queue with `XCheckIfEvent`, using a predicate that records a match and always returns False, so nothing is removed. If the release went elsewhere, I build a ButtonRelease for Button1 on our window at the queried place and `XSendEvent` it to the window, then flush. Its state includes Button1Mask, since state describes the moment before the event. SDL then clears its button. The filter, still following, takes that notice as the release that ends the move. I still need to check that `PointerNotice` accepts a sent event and that SDL selects ButtonRelease on the window.

To support this, the backend needs the X display as well as the window. `XWindowOf` will return an `XWindowInfo` holding the display, the window and the opcode, stored as `x11_`. That struct replaces `xwindow_` and `inputOpcode_`, and `Destroy` resets it. The header forward-declares `_XDisplay` and `_XEvent`. The filter's following logic moves into a member, `FollowPointerNotice`, which reads `x11_`. `<algorithm>` is needed for `std::min`, and `<tuple>` is no longer needed.

A test should pin down the following. Nothing is queried when not following or not on X. A held button with an unchanged place queues nothing, and a changed place queues one motion. A release already waiting unread produces no sent release, so there is no double release. A release lost elsewhere produces exactly one release, which ends the following and leaves the next press accepted. While following, `WaitEvent` returns within the poll interval.